The report tests pin every picture to exact coordinates in the recorded drawing operations, such as "image 0.75 1.25 7.8 4.75". That only works while each picture is stretched to fill its whole frame. We want pictures drawn at their own proportions and kept inside their frames, so the natural hazards logo and map, the assessor map sheets and the comp photos are no longer distorted. The tests must keep checking these pictures without depending on the exact stretched boxes.

The shared test fixture header has small helpers for the recorded page lines, such as CountPrefix. Picture checks in the page tests match whole "image x1 y1 x2 y2 ... WxH" lines by regex or substring. An image line carries the drawn box in inches as fields 1 to 4 and the pixel size as field 6. Once a picture keeps its aspect ratio inside its frame, the drawn box shrinks along one side, and the exact-match checks stop matching.

I'll add a small parser to the fixture. It splits each line on spaces, takes lines whose first field is "image" and that have at least seven fields, and splits field 6 on 'x'. Each picture becomes a struct holding the box and the pixel size. The struct answers three questions. How far does the drawn width/height ratio differ from the pixel ratio? Is the box inside a frame, with 1e-6 slack? Does it fit a frame, meaning inside it and filling it along at least one side within 2e-3? Checking fit this way and not by exact coordinates lets the tests state the property we want: kept proportions, inside the frame, as large as the frame allows. That avoids hard-coding new letterboxed numbers. Lines whose size field doesn't split into two parts are skipped, so no half-parsed entries appear. I need <cmath> for std::abs and <vector> for the returned list.

Tests should count the natural hazards symbols, logo and map, and assert aspect error under 0.01 for each. Each assessor sheet should fit its page frame. The market tests' photo-box check should accept any box within 0.75 to 2.8 rather than exact edges.